Undoing the last batch rename only touches files that are still rows in the list. A log entry whose renamed file is not found there is skipped without a word. Failures show up only as per-row status cells, and the summary gives bare counts. The undo should work from the log itself, and its summary should name each file it could not restore and say why.

Right now `undo_smart` builds `row_of` from the list's current rows and walks the log in reverse. It skips any entry whose `renamed_fs_name` has no row. It calls `undo_one` on the rest, keeps the first failure per row, and updates `set_old_name`. Then `undo_row_done` writes 撤消成功 or 撤消失败 into each row's cells. So undo depends on what the list happens to hold, and the only place a reason appears is a cell.

I'm removing `undo_smart` and its header declaration, along with `undo_row_done`. `set_undo_summary` will instead take a list of `UndoFailure` records, each with a place and a reason, plus the codec. It writes the counts, then one "place：reason" line per failure up to `max_failure_lines`, then a "……另有 N 个文件" line for any beyond that. I'm not patching `undo_smart` to collect failures, because its row lookup is the flaw itself. Probably a single log-driven undo elsewhere replaces it; its callers and whether cells still get updated need a look.

Tests should cover:
- an all-success summary;
- exactly `max_failure_lines` failures with no trailing line;
- one more failure, which adds the remainder line;
- a file absent from the list still being restored.